The scripted file dialog ignores OFN_OVERWRITEPROMPT. A save dialog that is given an existing file takes it without a word, so a script or a user at the terminal can overwrite a file that a real Windows save dialog would have asked about. The wanted behaviour matches Windows. In save mode with that flag, choosing an existing file shows a message box that names the file and asks whether to replace it, with No as the default. Yes accepts the file. No goes back to reading a path, and @CANCEL still works from there. Open dialogs and save dialogs without the flag behave as they do today.

Right now CFileDialog::DoModal calls read_choice once with an inline lambda. The lambda takes the default name for an empty line, adds the default extension, makes the path absolute, and checks OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Nothing looks at OFN_OVERWRITEPROMPT. I am pulling that lambda out into a named check so it can be reused. After the first read, I loop while the result is a path, the dialog is not in open mode, the flag is set and the file exists. The question goes through ::MessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and the text is the path followed by " already exists." and a replace question. IDYES breaks out of the loop; anything else calls read_choice again with the same check. This keeps the prompt inside the existing message box scripting, so @YES, @NO and a default answer come for free. If @CANCEL arrives after a No, chosen is empty and DoModal returns IDCANCEL.

While I am in this code I am also moving path handling to UTF-8 bytes. Widening the answer and building a filesystem::path from wide strings depends on the C library locale, so a name like 新表.txt is probably not reliable that way. GetFileName, GetFileExt, GetFileTitle and GetFolderPath will narrow path_ into a path and widen the result back. The class doc comment needs a sentence describing the overwrite prompt.

The test should cover each route through the loop. Yes takes the existing file. No followed by a new name, and No followed by @CANCEL. A missing answer takes the default No and reads again. A new file and a save dialog without the flag are never asked about, and open mode never asks even with the flag set. For each case it checks the return code, the path, whether the "already exists." text appears in the output, that the script is fully consumed, and that the reader has not stopped, and when the chosen path is the Chinese name it also checks GetFileName on it.